Several places save files with their own copy of the atomic-write sequence. Only the chart store catches short writes that sit in the buffer until commit, so the project-folders file can be silently replaced with a truncated one on a full disk. Every atomic save should report such failures consistently.

Today the project-folders `write` opens a QSaveFile and compares the return of `write` to the byte count, then commits. It never flushes. As the chart store's comment notes, a short write can stay in QFileDevice's buffer unnoticed, and commit then renames a truncated file into place. The chart store already handles this with an explicit flush. The engine ledger and the kind-file writer in ProjectStore each have their own weaker variant too. Patching each copy in place would leave the logic duplicated. Instead I'll move the chart store's sequence (write, flush, cancel on failure, commit) into one shared helper in chart/AtomicFile.h. It returns an empty string on success and the error reason otherwise, and takes optional permissions so the ledger can keep owner-only read/write.

Here `write` still creates the parent path first and keeps returning bool, now as "reason is empty". The callers that return bool or throw map that reason their own way. The kind-file writer in ProjectStore still ignores failure, as it did before. The FileSizeLimit test guard, which makes writes beyond a set size fail, moves into a shared test header. That way a test can pin down that a write past the limit fails and leaves the previous file intact, both here and in the chart store.